Several commands that print per-topic rows each carry their own copy of the "write out in 64 KiB pieces" logic, with a local piece size and flush code. Make them share one piece size and one way of flushing, so the behaviour stays identical and cannot drift apart.

Today WriteTopicLines keeps its own Piece of 64 * 1024 and a flush lambda that writes and clears the buffer. The grep, refs and references-anywhere paths repeat the same constant and the same size check around WriteOutput and clear. Four copies of one rule invite divergence in the size or in whether the buffer is cleared after a failed write. I'll move the size into the shared CLI header as OutputPiece, next to WriteOutput, and add WriteWhenFull. It returns true without writing while the buffer is below the piece size. Otherwise it writes, clears and returns the write's result. A helper that takes the string is cleaner than a lambda per call site. It also fits the grep callback, which needs a plain bool to stop the walk.

The final write at the end stays a plain WriteOutput of whatever remains, including an empty buffer. One subtle point is that WriteWhenFull clears the buffer even when the write fails. That matches the old lambda and the old grep code, and the caller stops anyway. Tests should pin down that output larger than one piece comes out complete and in order. They should also cover a failed write returning false, or ExitFailure.